The tests repeat the same try/QFAIL("no error")/catch(const Erro &)/QCOMPARE block every time they check that a call fails with a given NumeroErro. This is noisy and easy to get subtly wrong. Each such check should be a single readable assertion with the same meaning.

In TstCodigoControle::textoSemCodigo, and in similar tests in the Texto and ArquivoTexto test files, the pattern is always the same. The test calls the function inside try, calls QFAIL("no error") if it returns, and in the catch for Erro compares e.numero() with the expected code. I want a small test helper in its own header. It takes a callable, runs it, and returns the number of the Erro it throws, so each check collapses to one QCOMPARE of the helper's result against NumeroErro::TextoSemCodigo (or whichever code applies).

A lambda wrapper is better than a macro because the expression stays ordinary code and the helper lives in one place. The helper must still fail the test when nothing is thrown. It probably needs to return a sentinel that cannot match a real code. A real NumeroErro would let the comparison pass by accident. Each test file then includes the new header instead of Erro.h, and its try blocks become single comparisons. Capture by reference, because QFETCH locals are used inside the lambda.